Two tests in the network link test file name their function-local constants as if they were file-level constants. In the late-answers test the timeout is spelled `TimeoutMs`, and in the trace test the extra port number is spelled `UrlPort`. Beside real file-scope names like `Port` and `Slave`, these locals look like shared constants, so a reader can't tell at a glance what is local to one test and what is shared. I want these locals named in the lower-camel style used for local variables, with no change in what the tests do or check.

In `NoReadTakesTheAnswerOfAnother`, a `constexpr int TimeoutMs = 300` is declared inside the test body. It is used twice. It feeds the delay given to `AnsweringPeer` as `TimeoutMs + 150`, and it sets the link's answer limit through `setAnswerLimits(TimeoutMs, 2)`. In `TracesTheRequestAsSentAndTheAnswerAsReceived`, a `constexpr int UrlPort = 12` is declared the same way. It is the second port written into the ports folder, the port named by its URL through `NamePortByUrl`, and one of the two values the inner loop opens, next to `Port`. Both names start with a capital letter, like `Port` and `Slave`, which are used bare in these tests and are probably file-scope constants. A reader could easily think `TimeoutMs` or `UrlPort` is shared by other tests, when each belongs to just one test body.

The fix is to lower-case the first letter, giving `timeoutMs` and `urlPort`. That matches the other locals in these bodies, such as `peer`, `ports`, `link`, `url` and `trace`. I considered the other option the code suggests, moving them to file scope next to `Port`, so the capitalised names would be right. That would be worse. The 300 ms timeout and the port number 12 only make sense inside their own test. Port 12 also keeps its URL name for the rest of the process, as its comment says, so no other test should be pointed at it through a shared constant.

Every use in each body has to change with the declaration, or the test won't compile. That means the `AnsweringPeer` argument and `setAnswerLimits` in the first test, and the second `WritePortUrl` call, `NamePortByUrl`, and the loop list in the second. The values stay 300 and 12, the `+ 150` offset stays, and the comment on the port is kept. Nothing outside these two functions refers to these names, since they are block-scoped, and the renamed forms don't clash with `Port`, `Slave` or anything else in scope. I should still check with a quick search that no other test in the file declares its own capitalised local constant in the same way, so the whole file follows one style.

No new test is needed. Both tests should build and pass exactly as before. Under the same fault cases and schemes, they should give the same `ReadRegisters` results and trace output.